The live-watch tests and the quick-view tests each build their own simulated unit with a hand-written profile. The two copies have already drifted apart: the quick-view unit has a second analog input on channel 3, and the live-watch unit does not. So the two features are being checked against different hardware, and any later tweak has to be made twice. I want both suites to run against one shared few-channel unit. The live-watch tests should then cover the extra analog input, with their expectations matching what the watcher really prints and waits.

Right now the live-watch test file defines its own `watchProfile()`. It starts from `SimProfile::minimal()`, leaves every analog slot vacant except an input on channel 0 and an output on channel 1 (default 250), and turns off every digital panel except panel 0. Panel 0 gets an input on channel 2 and an output on channel 4. The quick-view tests have a `viewProfile()` that does the same thing plus an analog input on channel 3. I am moving that richer profile onto `SimulatedDocument` as a static `fewChannelsProfile()`, next to the other simulator helpers. Both fixtures will build their unit from it, and the quick-view test that empties all channels will start from it too.

I am keeping the quick-view shape rather than the live-watch one. Those tests already depend on channel 3, and a second analog input is more useful to the watcher than it costs. It checks that the watcher walks every configured channel in a panel, not just adjacent ones. The other path would be to keep two local profiles and only document the difference. That keeps the duplication I want gone.

This changes the numbers in the live-watch tests. `listChannels({})` now finds five channels instead of four. The hexadecimal test that names only panel "a0" now finds three channels instead of two. In the first-pass output, analog channel 3 comes after the analog output on channel 1 and before the digital panel. The wait sequence grows too. From the old expectation, the watcher pauses 20 ms between channels within a pass and `LiveChannel::passPauseMs` (500) between passes. With five channels each pass contributes four 20 ms waits, so the expected sequence becomes four 20s, a 500, then four 20s.

The delicate part is the second pass. The watcher prints a channel again only when its value has changed. Between passes the test calls `freezeLiveValues(4)`, writes 777 to the analog output, and makes the digital input fail. The old expectation assumed analog channel 0 always reads a new value afterwards. With two simulated inputs, I don't want the test to bet that both differ from their first reading. Whether they do depends on how the simulator generates live values, and I would rather not pin that here. So I capture both first readings up front, then compare each against `analog(n)` after the run. A second-pass line is expected only for an input whose value actually moved.

The lines that must always appear stay unconditional: the output showing 777, and the digital input showing the "Slave Device Failure" exception. Order matters for the expected list. It follows channel order within a pass: analog 0, analog 1, analog 3, then digital 2.

What the tests should pin down: the channel counts for all panels and for the single analog panel, and the full first pass including the new input. Also the exact wait sequence, and the rule that an unchanged input is not printed again while a changed one is. The quick-view and the empty-unit tests only need their profile source swapped; their behaviour expectations should stay as they are.